The test support's virtual X display always starts at one fixed screen size, and tests have no way to ask where a program's top-level window sits on screen or how large it is. Tests about window placement and size need both: a display of a chosen size, and the position and dimensions of a window found by its title on a named display.

Right now OwnDisplay forks and runs Xvfb with "-screen 0 1024x768x24" hard-coded. The helpers near it can list top-level window titles through ForEachTitledWindow, and CloseTopLevelWindow can close a window by title, but nothing reports geometry. I'll give the constructor a screen string. It becomes explicit, and the header defaults it to the old "1024x768x24", so existing callers keep today's size. The string goes straight through to execlp, so a malformed value probably just makes Xvfb fail to start. That path is already handled like any other startup failure.

For bounds I'll reuse ForEachTitledWindow instead of writing another window walk. I open the named display with the same DisplayHandle pattern, match the title, then call XGetWindowAttributes for width and height. Those attributes give position relative to the parent, and a window manager may reparent, so I use XTranslateCoordinates against the root window to get absolute left and top. If the display can't be opened or no title matches, everything stays zero, and the header comment should say so. If several windows share a title, the last one visited wins. A test should check that a window on a display of a chosen size reports bounds that fit inside that screen.